The CLI's per-command help text can only be printed to standard output. Other tooling, such as a generated manual page or another front end, cannot capture that text as a string, and it has to be duplicated by hand. Let callers collect a command's help text without printing it, and keep normal `--help` output unchanged.

Today `Parse` builds the help text and rewrites the "Usage: " prefix from the program path to "Usage: lexo " plus the command. It then writes the text through `Out`, calls `FlushOut`, and returns `ExitOk`. Output is the only place the text can go, so anything that wants it as data, such as generating a man page, would have to scrape stdout. The workbench executable is gaining `--help` and a hidden `--generate man` path, so text-based help clearly matters now.

I'll add a process-wide pointer held in a function-local static, next to the existing `OutError`, with a setter `SetHelpSink`. When the pointer is set, `Parse` stores the finished text there and returns `ExitOk` without writing or flushing. The usage rewrite happens first, so captured text matches printed text. When the pointer is null, behaviour stays exactly as before. This beats threading a new parameter through every command's `Parse` call. The catch is that callers must clear the sink afterwards. Tests should check that the captured text equals what would be printed and that nothing goes to stdout.